The paint routine of the tone tip picture squeezes the whole bar-drawing step, including choosing red or blue, into one overlong line. It should read clearly and fit the project's line length, while drawing exactly the same picture.

Today paintEvent fills the widget white and returns early when there is no tip. Otherwise it loops over ToneTipBars(*m_tip, width(), height(), margin()) and, in a single statement, fills each bar's rectangle with red when bar.red is set and blue when it is not. Nothing is wrong with the behaviour. The trouble is that the colour choice is buried inside the fillRect arguments, so the line runs long and is hard to scan. The same tidying pass also wraps an overlong move call in the tone tips form.

I could simply break the fillRect call across lines. Naming the colour in a const local inside a braced loop body reads better, though: one line picks the colour and the next paints the rectangle. The white background, the early return and the bar geometry stay as they are, so no new test is needed. The existing picture test, which checks how bar widths and heights are shared out, should still pass unchanged.